Progress bars and sliders can't be driven through the view state today. Line edits and plain text edits ignore text set for them. A view bound after the logic has already set state never picks up that earlier state. Views should be able to show positions and text fields, and late-bound views should start out correct.

ViewState today holds texts, enabled, visible and checked flags per control name. It emits a change signal for each, and ViewBinding applies them to matching widgets. There is no place for an integer position. applyText only handles labels, buttons, actions and window titles, so a QLineEdit or QPlainTextEdit is skipped. Every update is a one-shot signal, so a binding created after the logic has run sees nothing. I'll add a values_ hash with setValue, value and a valueChanged signal. The binding will forward that to QProgressBar or QAbstractSlider. Text will also go to line edits and plain text edits.

For late binding I'll add republish(), which re-emits everything stored. I prefer this to having the binding read the hashes directly, because ViewBinding stays a pure signal listener. Re-emitting also goes to any earlier binding, which then reapplies the same values. Tests should check that republish reaches a freshly bound widget for every kind of state, and that setValue moves a progress bar and a slider.